Opening a cash document is slow because the form keeps going back to the server for the same facts. It reads each of its settings (cash and bank parent account, default object and subject, currency view format, annotation text, exchange rate format and decimal places) with a separate query. While the document loads, its controls also ask again and again for the same account currency, currency symbol, account name and subject name. Each fact should be read once per window opening. A later opening should still read fresh values, so that another user's changes show up.

Today StartForm makes seven separate GetConfig calls on the configuration manager. Five are for the common owner and the form's own owner, and two are for the currency manager's exchange rate format and decimal places. Each one is a round trip. The lookups triggered by controls are no better. The cash account combo's currentTextChanged handler calls Coa()->GetCurrencyId every time it fires with a non-empty account. CurrencyChanged calls Currency()->GetCurrencySymbol. ShowResume calls Coa()->GetAccountName and Cos()->GetSubjectName for every row it shows with a non-empty account or subject. While a document loads, these signals fire repeatedly with the same ids, so the same answers come back many times.

For the settings, IConfiguration already has GetConfigs, which takes a workplace and a list of (owner, key) pairs. I will fold all seven reads into a single call and assign the results by position. The trimming stays as it is now. The parent account id, object id, subject id and the decimal places text are trimmed, while the view format, annotation text and rate format are passed through untouched. I am relying on GetConfigs returning one value per requested pair, in order, because I index settings[0] to settings[6] directly. That contract probably holds, but it is worth a look before I lean on it.

For the repeated lookups, I do not want a cache held in the form. A cache there would go stale across documents and would hide a change another user makes. Instead I will use the window-opening scope that the browser frames are getting in the same change, TWindowOpen::Once. Inside an opening it reads a fact at first use and shares it. Outside an opening it simply runs the read every time, so the form's behaviour there is unchanged. If a read throws, nothing is stored, so a failure is not remembered.

A small local helper, Looked, will build the key from a kind, a newline and the id. The newline keeps kinds and ids from running into each other and colliding. The account currency gets its own wrapper because the combo handler uses it. For the subject name I will fold the workplace into the kind, because GetSubjectName takes the workplace and the name may differ per workplace. Keys are case-sensitive, so an id typed in a different case just causes one more read, which is harmless. Empty account or currency ids still short-circuit to an empty string before any lookup, exactly as now.

The form needs the WindowOpen include. Whether every path that opens a cash document actually runs inside an opening needs checking in the code that creates the window. If it does not, the lookups simply behave as they do today, and only the single settings statement helps.

Tests should cover several things. StartForm issues one GetConfigs call and no GetConfig calls, and each value lands in the right member with the trimming preserved. A non-numeric decimal places value leaves the rate editors' decimals alone. Inside an opening, repeated currency changes and ShowResume calls for the same account, currency and subject reach the managers once. Two different subjects under the same workplace are read separately. Outside an opening, every call still reaches the manager, and a second opening reads afresh.